The shop chat button on the About page should open the shop's chat through the system's URL handler, started by the script host's shell, and not through the shell's "open" action like the other links. It should still refuse anything that isn't an https address. The other About-page links keep opening as they do now.

Right now every About-page link and button goes through OpenSecureWebAddress. It parses the address, rejects anything whose scheme isn't "https", and hands the rest to OpenWebAddress. The shop chat needs a different route: a command that starts the URL handler, run by the script host's shell object. The https check has to stay in front of it. To do that I'll pull the parse-and-scheme test out into its own predicate, IsSecureWebAddress. OpenShopChat then checks the address with it and calls OpenLinkWithShell. OpenSecureWebAddress becomes the predicate plus OpenWebAddress, so the personal chat and the site links behave as before.

OpenLinkWithShell and its shell-object replacement belong to the shell-open code, not here. The About-page test has to change to match. The opener should now record only the maker site twice, the company site, and the personal chat. The recording shell should get exactly one Run, with the URL-handler command line followed by the shop chat address.